The waiting-room display still takes an optional file watch that nothing uses. The program always passes none, because the follower thread or the database listener already wakes the console when news arrives. That dead slot clutters both constructors and every call site. The header comment still says the display follows the journal "as soon as `watch` says the folder changed", which no longer describes how it wakes. I want the display built without that slot and its description made accurate, with no change in what the display shows or announces.

Today `main` builds a `WaitingRoomDisplay::Source` named `day`, either from the `FollowerThread` or from the plain `JournalFollower`. It passes that to the `Source` constructor along with an inline `Clocks`, `quiet`, a literal `nullptr` for the `FileWatch*`, and the announcer. It then registers `Console::wakeOn` for the reader and for the database before calling `run()`. Inside `run()`, `watch_` is only used to register its handle and to drain it each round. With `nullptr` always passed here, both branches are dead. The real wake-ups come from the handles `main` registers.

I will drop the `FileWatch*` parameter from both constructors, the `watch_` member, the `file_watch.hpp` include and the two uses in `run()`. Because `announcer` was positional after `watch`, every caller that passes a watch or an announcer must change. I still need to search the project for other callers, probably tests, that pass a watch. In `main` I will lift the clock bundle into a named `clocks`. In the reader branch I keep an explicit `Source` built from `reader->poll()` and `reader->day()`. Otherwise I use the existing `JournalFollower&` constructor, which already wraps `follower` the same way, so the hand-built alternative is no longer needed. Temporaries calling `.run()` are enough since nothing else holds the display.

This also moves the database `wakeOn` into the non-reader branch. That is probably equivalent, since a reader exists only when there is no `source`. I should confirm the database is never present alongside a reader. Tests should check that the display still picks up calls made by another desk promptly.